The PauseK test is slow and unreliable because it measures real elapsed wall time. Its documented rules also omit that a negative value waits 0.01 seconds. The wait length for a given value should be checkable directly and instantly, including non-numeric strings, comma decimals and negative input.

PauseK currently parses its QVariant with toDouble. It falls back to 0.01 seconds when the value is not a number or is negative, turns the result into milliseconds, and then spins processEvents and msleep until a QElapsedTimer passes that mark. The parsing rule is tied up with the waiting loop, so the only way to test it is to time a real pause. The existing test times PauseK(0.2) and checks that at least 200 ms pass. That test costs wall time and cannot show how "1,5", "1.5" or -1 are interpreted.

I'll move the conversion into its own function, pauseMilliseconds, and have PauseK call it. The loop itself stays as it is. The header declares the new function and corrects the comment so it mentions negative values. The test then compares pure values instead of timings: 0.2 gives 200, "1,5" is not a number and gives 10, "1.5" gives 1500, and -1 gives 10. The wall-clock block and the QElapsedTimer include both leave the test.